On the grading screen, tapping a kanji's stroke-order button opens only a modal picture of the strokes being drawn, and marking picks up as soon as that closes. Instead, the button should take the child to that kanji's full page, pushed on top of grading. Marking should stay paused while the child is on that page and start again only when they come back, unless grading has already finished.

Right now `Btn_KakijunClick` notes whether `Tim_Saiten` is active and stops it. It then calls `showStrokeOrder` modally and restarts the timer straight after the call returns, since the modal blocks. A kanji page navigated to through `nav` does not block, so the restart can no longer sit after the open call. I need a hook for when grading becomes current again. `FormShow` is the natural place: the screen frame calls it when the screen is shown. Grading keeps a `resumeMarking_` flag, and `FormShow` restarts the timer only if the flag is set and `finished_` is still false, then clears it. I OR the flag with the timer state rather than overwriting it. If the click handler runs again before the child returns, the timer is already stopped, and overwriting would lose the earlier "was marking" state. FormShow probably also runs on grading's first show, and there the flag is false, so nothing changes. The grading file needs to include the kanji page header.

The test clicks the button and checks that the navigator's current screen is a `TF_KanjiPage` for the right kanji. It checks the timer is stopped while that page is up. Then it clicks the page's `Btn_Modoru` and checks that grading is current again with the timer running. The old ModalWatcher stroke-drawing checks go away.